Several test files carry their own copy of the same helpers. There is a character-by-character typing routine, and there is a "wait until this story is shown" check. This file has a local macro that waits for both the page's address and its title. Other tests only wait for the title, which can pass while the pane still holds the wrong address. I want one shared way for every test to type text and to wait for a story to be fully shown, both address and title, with an option for a longer timeout. That keeps the suites consistent and stops the copies drifting apart.

Right now this reading-flow test file defines two things locally. The first is an anonymous-namespace typeText that sends each character as a Key_unknown click carrying that character's text. The second is a QCOMPARE_SHOWN macro that does QTRY_COMPARE on the story page's url() against folder.storyUrl(row), and then on its title() against ProgramFolder::stem(row). The comforts test has an identical typeText of its own. Elsewhere, the long-session and faults tests mostly wait on the title alone with QTRY_COMPARE. A title match by itself is weaker: two rows with the same stem, or a stale page whose title happens to match, could satisfy it while the url is still the old one.

I plan to move the story check into FormDriver.h, next to clickTitle and showActive. Most tests that drive TForm1 already include that header, and waiting for a story belongs with driving the form. I'll name it QTRY_STORY_SHOWN so it reads as a QTRY-style wait rather than an immediate compare. Since the faults test needs a 20000 ms wait on brokenStory, I'll also add a _WITH_TIMEOUT variant; the plain form passes 5000. Both stay macros, not functions. QTRY_COMPARE has to expand inside the test function so that a failure returns from it and reports the right line. Wrapping it in a helper function would lose that.

FormDriver.h will need pane/SilentPage.h and pane/StoryPane.h so that storyPage()->url() and title() compile for any includer. For the title, the macro uses (folder).stem(row) rather than ProgramFolder::stem(row). That avoids hard-coding the type name, and it works because stem is a static that can be called through an instance. The url comparison goes first, so a wrong page fails on its address before the title check runs.

typeText moves into its own KeyTyping header and namespace. Both the reading-flow and comforts tests pull it in with a using-declaration, so their call sites stay unchanged. I'm keeping it out of FormDriver because typing text isn't specific to the main window.

In this file the change is mechanical: every QCOMPARE_SHOWN call becomes QTRY_STORY_SHOWN, with the same arguments. That covers restore, the mouse pick, the arrow and Home keys, the first-key move, selection staying picked, type-ahead, Backspace, same-title rows and the missing-story recovery. In the other suites, the title-only waits become the fuller check. One edge case needs care. In brokenStory with NoTxtFolder, only the url is awaited and the title check is skipped, so that branch must stay as it is. For the other faults, the 20000 ms timeout now also applies to the url comparison; that comparison is already awaited just before, so it should pass at once. The long session drops QSignalSpy on loadFinished in favour of a PageLoads helper that waits for a given url. That lives in another header, and I still need to check that it exists and handles a load that finishes before it starts waiting.

There is no new behaviour to test here. The suites themselves exercise the macro, and what they pin down is that every pick ends with both the expected story url and that row's stem as title, within the timeout. It's worth confirming the tests that now check the url as well don't start failing for rows whose title matched before. If one does, that exposes a real mismatch between address and title, which is exactly what the stricter check is meant to catch.